The factory tests have grown long and repetitive. The point-count checks repeat the same call-and-compare line over and over, and several cases re-check unit conversions and circle helpers that are covered elsewhere. At the same time, the arc tests don't say clearly what matters: which way an arc turns on a y-down page. They miss the arc over the top of the circle and never check that an arc's bounds reach past its end points. I want shorter, case-driven factory tests that keep every distinct behaviour and pin down arc direction, sweep, midpoint and bounds.

The point-count test calls one factory entry after another with a bad list, ten times over. Each call checks that the error is either the "Polygon" message or the "EventNumber" message, and the test then checks that only the base rectangle is left. The cases differ only in the call and the expected message, so I'll put them in a table of callable and message and run one loop over it. That needs a standard function wrapper, so the test pulls in that header. I'll keep the document's own virtual AddBasePolygon hook in the table, since it is a separate path to the same check. The item count of 1 after the loop still proves that no failed call left anything behind.

After the failures, the test adds a triangle through AddBasePolygon. The two-point float polygon already shows that polygons are accepted, so the triangle adds little and I'll drop it. Without it, the polyline becomes item 3, not item 4, and the final count check goes. The GetItem(3) comparison keeps the ordering assertion.

The unit test in the factory file repeats conversions. The line and polyline cases add nothing the rectangle, ellipse, point and polygon cases don't already cover, and the sector's gap isn't unit-dependent, so checking the start angle is enough to show angles pass unconverted. I'll fold the one-use locals into direct calls and move the explanations into short trailing comments. The radius-0 circle case stays.

For circles, the separate geometry test of CircleThreePoints and CircleTwoPoints is going away in favour of checking them through the factory. So the factory test has to carry that weight. The 2P base circle, the float 3P circle through (0,0), (8,0), (0,6), and the collinear and coincident null cases all stay. The collinear cases must leave the item count unchanged. I'll also create a styled layer first. That way the sector's back-colour check compares against a non-default layer colour and is probably meaningful, not trivially equal. The sector centre-X and start-angle assertions are redundant next to centre-Y, radius and gap, so I'll trim them.

Arcs are the real gap. The base arc by angles keeps its direction check and its three computed points, (50000,50000), (57071,47071) and (60000,40000), as one vector comparison. For arcs through three points in millimetres, I'll use a case table. Each case gives three points, the expected sweep and the expected middle point. Every case shares centre (0,0) and radius 10000, so those are checked in the loop. The cases are:
- right, bottom, left gives a sweep of pi, which is clockwise on the page;
- the reverse order gives a sweep of minus pi;
- right, top, left gives minus pi with the middle at (0,-10000), a case that was missing;
- right, (6,8), bottom gives a quarter turn with the middle at (7071,7071).

GetDirection should agree with the sign of the sweep, which ties the flag to geometry rather than to a separate expectation. SCOPED_TRACE on the sweep tells failing cases apart.

The arc over the top has both end points at y=0 and bulges to y=-10000. Its bounds must include that extreme. It is item 4 in the document (the angle arc first, then the loop's cases), so I'll check that its GetBounds Y1 is at most -10000. This catches any bounds code that only looks at end points. The existing check that sweeps beyond a full turn are held to one turn stays as it is. The new test names should say what is asserted: nothing is left behind, and arcs turn clockwise on the page.